When a cluster is removed, its journal key is deleted at the server. If the server holds that delete past the removal's bound, the delete can still land later. If the cluster is made again in the meantime and its journal started, that late delete can wipe the new journal, and a "failed to delete stored journal" error gets logged for a delete that has not actually failed. The removal should still end within its bound. The key must end up holding the running journal, with no false error. A delete the server never answers must not keep the connection open longer than the library's response time-out, and must not make the process exit late.

Today `heartbeatService::shutdown` acquires the connection and calls `deleteJournal` under the removal's bounded context. The `end` share from `ends_` rides on the request as its hold. `deleteJournal` returns nothing. When the bounded context runs out first, the call comes back with an error that is not `kNotFound` and is treated as a failed delete, so the error line is written. Meanwhile the request may still be sitting at the server. The share guard then lets the connection go as usual. So the removal cannot tell "the server refused" apart from "I stopped waiting, but the server still holds it", and a later record for the same key can store before that held delete lands.

I do not want to lengthen the removal's bound to wait out the server, because the removal must stay prompt. Re-storing the journal after some guessed delay is not good either: nothing says when, or whether, the delete lands. The honest signal is whether the library still holds the request. I give `deleteJournal` a second share from a new in-flight counter, `deletes_`, and pair it with `end` as the request hold, so both are freed only when the library frees the request. If the delete errs, the context is done, and `deletes_` is not idle, the outcome is still unknown. In that case I log an info line, return false, stop new acquires on the connection, and leave a `pendingDelete` behind so the connection stays until the library is finished. The `end` share kept with the request is probably what holds back a new record's load until the delete has landed. I still need to check that ordering against the record-loading path. A delete that fails outright keeps today's handling.

A server that never answers is the edge case. The connection must then close once the library gives the request up at its response time-out, and no earlier. The exit has its own bound, and `ShutdownClusters` under that bound must return within it even with a 60 s hold. The recreated cluster also matters in two orders: made and started while the earlier record is still running (started concurrently with the removal), and made only after the removal returns.

The watcher also needs attention. A new `begin()` writes "started" once the watch is set up, instead of on the first delivery. Otherwise a quiet watch would log nothing and could be mistaken for one that was given up unused. `ScopedEnv` moves into the shared harness so that this file can set `JUQ_MDS_RESPONSE_TIMEOUT_ENV`.

For tests, the first case covers both orders with an 8 s delete delay and `start_bound` set to 15 s. It checks that `Remove` takes under 5 s and that `Start` succeeds, and it adds a c3 heartbeat. It waits up to 15 s for an empty entry in `StoredJournals(from)`, then checks that the first change is that empty delete and that the stored journal names both c1 and c3. It also checks that no "failed to delete stored journal" line appears. Each round stops its objects and shuts its records down, and removes the c3 heartbeat so the next round starts clean.

The second case sets the response time-out to 6 s and holds deletes for 60 s. On a removal, `Remove` still takes under 5 s, and exactly one more delete is counted. `ShutdownClusters` then returns between 500 ms before the time-out and 2 s after it, with no error lines. On the exit path, it finishes under `kExitBound` plus 1 s. In both paths a `Ping` afterwards reports "connection is already closed".